The window classes still expose widgets and methods under placeholder names such as Command1, Command5, ScoreGrid, MemberGrid, Text1, Combo1, Form_Load and Showtable. Tests and other code that drive the windows have to know which number means which button, and that knowledge lives nowhere but in the constructors. I want every public widget, action and constant to carry a name that says what it is, such as the add, edit, delete or print button, or the grid it belongs to. Behaviour must not change, and the stored placement keys ("Form4", "Form7") must stay the same so users keep their saved window positions.

Right now ScoreSheetWindow builds its buttons as Command1, Command8, Command2, Command3, Command5, Command4 and Command7, in that order. Their captions are 追加, 一括追加, 編集, 削除, 印刷, 新HC計算 and 終了. It also has Label1[0..1], boxDate, Command6 and boxCourse. MemberListWindow has MemberGrid and a Command1 split button for 追加 with a CSV import entry, and further numbered buttons follow. The dialogs use Text1..Text7 and Combo1. Each window has a static FormName that feeds m_placement, and there are entry points Form_Load and Showtable. To read a test like "list.Command1->click()" I have to open the constructor to learn that it means "add member". That is the whole problem: the names carry no meaning.

The fix is a mechanical rename driven by the captions. Command1 becomes addButton, Command2 editButton, Command3 deleteButton, Command5 printButton, Command4 newHandicapButton, Command8 bulkAddButton, Command7 closeButton and Command6 pickDateButton. boxDate becomes playDateEdit, boxCourse courseCombo, and Label1 becomes captions. The grids become scoreGrid and memberGrid, while AnnualSummaryWindow's grid becomes summaryGrid, since ScoreGrid is misleading there. For ScoreEntryDialog I have to map each Text field from what it holds. The edit test reads the fields in order (hc, ob, out, in, gross, net, new HC), so Text1..Text7 map to hcEdit, obEdit, outEdit, inEdit, grossEdit, netEdit and newHcEdit in that order. Combo1 becomes memberCombo. In MemberDialog, Text1 becomes nameEdit. Form_Load becomes start and Showtable becomes reload. The ok button in the error guard dialog becomes okButton.

FormName is the one I handle carefully. I could drop the constant and let each window pass a literal, but tests read MemberListWindow's constant to build the SettingKeys for the placement test. So I keep a public static and rename it to PlacementName, which says what it is for. Its value stays "Form4" for the score sheet and "Form7" for the member list. Changing those strings would orphan every user's saved window state and placement. I will not touch the values, only the identifier.

The slots are named after the buttons too, such as Command1_Click, so those need matching renames. I'll look through every connect in each constructor so none still points at an old name. While I'm in the include lists I'll put the headers back in alphabetical order (datepicker after bulkadddialog, memberdialog after handicaphistorywindow), because they were slightly off.

Everything outside the window classes that names these members has to move in step. That covers the database fault tests: the startup path, guard->okButton, and list.addButton in the retry test. It also covers the reload, grid and print triple used for forms 4, 7 and 9, the placement test, and the new-HC abort test. The grid-driving test helper builds a tuple of grid, add, edit, delete and print, and entryOf reads the combo and name field, so both need updating. Print modules and other windows probably touch some of these members as well, and I still need to search the whole project for each old identifier before I'm done.

No new test is needed, because nothing behaves differently. The existing suite is the check: it must compile against the new names and pass unchanged. Two things matter most. The placement test must still find settings under the same "Form7" keys. The new-HC abort test must still leave rank and NEW_HC at zero and the grid with three rows.